Four symbol names that the UI needs have no drawing: "chevron.down", "cursorarrow.rays", "menubar.rectangle" and "command". When a caller asks the symbol painter for any of them, the box stays empty, so the control meant to carry the icon shows a blank space. Each one should draw in the same tinted line style as the existing symbols and read clearly at small sizes. The chevron should look like a disclosure mark, the pointer like a click cue, the screen like a menu bar, and the command glyph like the familiar looped square.

paintSymbol draws an icon by matching the requested name against a chain of else-if branches. Every branch works inside a square with edge length side and draws with the current pen, or fills with tint, and the function ends with painter.restore(). A name that matches no branch falls through the chain, so nothing is drawn. That is the whole problem: these four names have no branch. The fix is to add four branches in the same style, not to build a more general mechanism.

Each glyph is placed with fractions of side from square.center() or from the corners of square, like the existing branches, so it scales with the box. The chevron is one open path of three points, wider than it is tall, so it reads as a disclosure mark and not an arrow. For the pointer I want the classic filled arrow, so I lay out its outline as a small table of unit offsets from the tip, multiply by a scale factor, close the path and fill it with tint. The five rays are short pen lines at fixed angles around the tip. I use std::cos and std::sin with M_PI. M_PI is not standard C++, so I still need to check whether the build already gets it on every platform.

For menubar.rectangle, a rounded landscape rectangle is enough for the screen. The filled top strip has to follow the rounded top corners, so I intersect a plain rectangle strip with the rounded outline and call fillPath on the result, then stroke the outline over it. If I filled the plain strip directly, its square corners would poke out past the rounded ones.

The command glyph is the hardest. I draw it as four straight lines that cross to form the inner square and run on past it by the loop radius, plus four 270-degree arcs. Each arc is centred diagonally off one corner and starts at the angle where the arc meets the end of a line, so the loop leaves one line and comes back into the next along the tangent. In Qt positive angles go counter-clockwise on screen, and the start angles 0, 90, 180 and 270 are chosen to match. For the top-left loop, 0 degrees lands on the top end of the left vertical line, and the sweep ends on the left end of the top horizontal line. arcMoveTo keeps each arc from picking up a stray connecting segment. The centre and start-angle pairs need std::pair, so I include <utility>. The loop over them uses structured bindings, so the project has to build as C++17 or later.

The pointer branch sets the brush, and painter.restore() resets it at the end. The chevron and the command glyph stroke paths that are not closed, so I need to confirm the brush is empty when these branches run. Otherwise Qt would fill their implicit closing area.

For testing, I would render each of the four names into a transparent QImage and check that some pixels now change. Then I would check a few points: the menu-bar strip should be solid tint while the middle of the screen stays clear, the pointer's body should be filled, and the centre of the chevron's "v" should stay empty.